The barcode reader test prints each item on its own and writes the receipt as a PGM file. The code that drives the simulated printer for this is written out inline in that test. It sets up the stream, collects errors and decodes the PNG. Other tests probably need the same "print one item alone" step. Please share that step instead of keeping a private copy, so every test prints a lone item the same way. The PGM output and the error reporting must not change.

Right now PrintToPgm does everything by hand. It builds SimOptions with modelCode 4 and outDir set to the temp dir, and wraps the item in a fixed stream: ESC @, an ESC J 40 feed, the item, LF, another ESC J 40, and GS V 0 to cut. It feeds that to a StreamPrinter, calls Finish, and appends each error's offset and message to *problem. It fails unless there is exactly one image, and decodes that image with sim::ReadPng into width, height and gray. Only then does it write the P5 header and the bytes. All of that except the PGM writing is generic "print this item alone" logic. Keeping it private to this test invites drift from other tests.

My plan is to call PrintAlone(item, 4, dir, problem) from items_fixture.h. It returns an ItemPicture with width, height and gray. That means moving the stream building and the PNG decoding into the fixture, which still needs to be written or checked there. I also need to confirm the fixture keeps the error text formats: the "offset: message" lines and "not one receipt". Once the direct ReadPng call goes, the render_png.h include can go too. I return "" whenever pic.gray is empty. That assumes PrintAlone leaves gray empty on every failure and explains why in *problem. A zero-size but successful image would be treated as a failure, which seems fine.

The PGM writing itself stays the same: same path naming, same header, now taken from pic's fields. A test should check that the barcode items still decode from the PGM files exactly as before. It should also check that a malformed item still yields "" with a non-empty problem.